A rule that takes no input, such as `GetEnvironmentValue("SITE")`, is rejected when it appears in the middle of a rulechain without a named output. The error says it "must be at the beginning of a rulechain". Instead, its result should replace the values the chain already holds, the same way `SetValue` behaves.

Today `createRule` throws BadInput in this case. The creator produces output, the output uses all fields, the rule takes no input, `inputMap` is non-empty, and the output is not multi-sized. That refusal blocks a natural use: putting an input-less rule on an arrow to overwrite what the chain carries. `SetValue` already does exactly this. I am dropping that branch completely rather than carving out exceptions, because replacing the values is the behaviour we want. The only check left is the one against a named output on a rule that produces no output. I will leave a comment explaining why there is no mid-chain refusal any more.

This also affects conditional chains such as `VocabMap(...) || SetValue(0)`. There, the alternatives may name their output fields differently. `validateOutputTypes` needs to stop rejecting name mismatches and instead give each later alternative's field the first alternative's name. For tests, I will drop the "must be at the beginning" case. I will add one showing that an input-less rule on a populated list leaves a single field named after the rule, plus a handler test showing that same-typed alternatives keep the first field.